The build should ship a registry file that users can point the harness at, listing both the virtual loopback driver and the JACK bridge. Picked from that file, the bridge should join whatever JACK server is the default and use its physical ports. Right now nothing checks this end to end: whether the listed entries, their order, the bridge's connection to the default server, and the reported latencies actually work from a normal run.

The existing JackBridge tests start a private JackServer and run the harness against it. The one just above this spot checks that a server killed mid-run ends the run cleanly and that a second run reports "No JACK server is running". What is missing is coverage of the registry file the build produces for users. That path lists devices from a file instead of whatever the tests set up by hand, and it has the bridge find the server the way an ordinary JACK client does.

I want a test that starts a server named "default" and uses staging.inHarnessProcess to set LOOPCHECK_REGISTRY to JACK_REGISTRY_FILE. It also sets JACK_DEFAULT_SERVER to server.name(), so the bridge resolves the default server to the private instance and never to one running on the machine. Both setenv calls go in the harness process, not the test process, which is why I need cstdlib. JACK_REGISTRY_FILE is probably a compile definition from the build. That needs checking, since the test won't compile without it. The input "1 200 -1 0 1" selects device 0 at 48 kHz.

The test should pin down the device listing order ("0 Loopcheck JACK Bridge" then "1 Loopcheck Virtual Loopback"), that the bridge is chosen, that playback setup happens, and that channel 1 has 0 mismatches. It should also check that ASIO Results.txt reports input latency 256 and output latency 512. Those latencies come from the dummy backend's physical capture and playback ports, so seeing them shows the bridge attached to the physical ports rather than to some other client.